The fitted survival probability for the Normal, Lognormal, Logistic and Loglogistic distributions is computed as one minus the CDF. Far in the upper tail this loses every digit beyond about 1E-16 and returns 0 where the true value is around 1E-18. Survival values should keep their precision deep in the tail.

Today FittedSurvival treats each family in its own form. Weibull and Exponential use an exponential of the scaled time, which keeps precision in the upper tail. The normal and logistic families instead take 1 minus a CDF: host.NormDist, host.LogNormDist, or 1 - 1/(1 + Exp(-z)). Once the CDF rounds to 1 in double precision, the difference becomes 0 or a few ulps of noise, so small tail probabilities come out wrong. The cure is to evaluate the upper tail directly at the standardised value. I can reuse the existing StandardisedValue and StandardSurvival helpers rather than write per-case complements such as 1/(1 + Exp(z)) inline. That way the four cases share one path, and the log-time variants are handled by standardisation itself.

Edge cases are t at or below 0 for the log families, and very large z. StandardSurvival probably handles both, but I still need to check it, and check that it matches these parameterisations: para1 is the mean or location and para2 is the scale. A test should compare a far upper-tail point against an independently computed value near 1E-18, so a result of 0 fails. It should also confirm that mid-range values are unchanged.